Players can now take back plays at the table when an option allows it. A match won with take-backs should not sit in the normal record beside matches played straight, and it must not affect the rating. Such matches should be counted apart, per variant and opponents' level, as played, won and lost, with a given-up one counting as played only. Statistics files written before this, with no such counts, must still load. Files written now should look as they did before for rows that have no take-backs.

Today a row in the statistics file carries played, won, lost, hands, sweeps, the streaks and the optional points-for and points-against. VisitRow drives both reading and writing of these fields. Points were added later through IntIfPresent, so an older file without them reads as 0. A match can only be recorded through CountMatch or CountGivenUp, and both feed the main counts and the streak. There is nowhere to put a take-back match that keeps it out of those counts.

I will add three counts to StatisticsRow and visit them in VisitRow with IntIfPresent, bounded 0 to kMost, following the points precedent. I will add a CountTakenBackMatch that takes an optional won: true or false adds to won or lost, and nothing means given up, which counts as played only. It touches no other count, and the streak is left alone. If takenBackPlayed has already reached kMost, it returns early so the bound holds. When writing, I pass FieldWriter a set of zero defaults for the three fields. The intent is that a row without take-backs comes out as it did before they existed, though I still need to confirm how FieldWriter handles that argument. ReadStatistics also needs a consistency check: takenBackWon plus takenBackLost must not exceed takenBackPlayed, or the line is rejected like the other disagreeing numbers.

The caller at the match's end has to choose between the two counting paths and keep take-back matches out of the rating, and the statistics page should show them on a separate line. Tests should cover files with and without the new fields loading, zero rows writing as before, a round trip of non-zero counts, and the rejection of won plus lost greater than played.